When Corvane ends by a path that never returns to its caller, the unsaved changes are lost and the user is told nothing useful. Such paths include std::terminate after a failed run, an unhandled system exception, the lost connection to the display, running out of memory, or the user's session ending. Only a failed run that unwinds back normally gets a recovery file and a message. These endings should save the open model to a recovery file once, and only after the first frame has been painted. The save must not tear a frame in progress or wait forever on one that hangs. The user then sees what ended the session and where the changes went.

Today the rescue of unsaved changes lives on the normal failure path. run_guarded catches what the run throws or returns, fills RunFailureFacts (after_first_frame, recovery_file, recovery_error) and shows either a session-failure box or a failed-start box. That only helps when control comes back to it. A terminate handler, a system exception filter or a display I/O error handler is called from wherever the failure happened, has no reference to the application, and the process dies right after. So the model is never written. In run_shell, frame_painted is a plain flag set on every frame, and nothing outside the loop learns that the first frame was painted.

My plan is a single process-wide hook in the platform layer, set and cleared with platform::set_session_rescue. platform::run_session_rescue runs it and reports whether it ran. The application registers the hook through an object that owns a shared RunFailureFacts and clears it on destruction. The platform side then knows nothing about the model, and the ending handlers only need one call. The other approach the code suggests is to let each handler reach the app directly, through a global app pointer or by copying the recovery code into each handler. That would duplicate the writer and still leave the "only once" rule to each caller. tell_session_end then gives back the memory reserve, runs the rescue (a no-op if it ran already), and picks the box text from the cause. In run_shell I have to call on_first_frame_painted exactly once, on the first transition of frame_painted.

Edge cases drive most of the design. The same failure can reach two endings in a row, for example a failed run that then hits std::terminate. The second call must return false and write no second file. Before the first frame there is nothing worth rescuing: the call still counts as having run, but after_first_frame stays false and no file or error is recorded. After the owning object is gone, the hook must be gone too.

Threads are the hard part. An ending can arrive on another thread while the main thread is inside a frame, halfway through an edit. The rescue therefore takes the frame lock before serializing, so it waits for the frame and includes that frame's own edit. Once written, it keeps the lock so no later frame can change the model or the screen before the process exits. A frame that never ends must not hang the ending, so the wait has a timeout, passed to the constructor. When it expires nothing is written and recovery_error says "le programme ne répondait plus", so the box can still say why nothing was saved.

The tests should pin exactly those promises. First, one file in the data folder after two calls, and false once the object is destroyed. Second, no file and no error before the first painted frame. Third, with the frame lock held on the test thread, the ending thread must not finish within 200 ms. An edit made during that frame must then appear byte for byte in the recovery file, and try_lock must fail afterwards. The test thread cannot reclaim the lock itself, so the ending thread unlocks it only when the test releases it. Fourth, with a 50 ms timeout and a held lock, the call returns true and leaves only the timeout error and an empty folder.

TearDown clears the hook so that no test leaves a hook pointing at a dead application. The startup tests cover the box wording for every cause that shows a box in French and for three of them in English, including that the rescue runs once and nothing is relaunched.